The main window paints its own small photo-frame icon at start-up and sets it on itself, so it ignores whatever icon the application as a whole uses. The title bar and taskbar should show the application's own icon instead, so the program looks the same wherever its icon appears and there is a single place that decides what that icon is.

Right now the anonymous namespace holds MakeWindowIcon, which fills a transparent 32×32 pixmap and uses QPainter to draw a grey-bordered frame, a blue sky, a green hill polygon and a yellow sun. The TMainForm constructor passes the result to setWindowIcon just after setting the title. A per-window icon in Qt takes precedence over QApplication::windowIcon, so this painted picture hides any application-level icon. I could redraw it in some other spot, but the clean fix is to stop setting an icon on this window at all and let it inherit one. So I drop MakeWindowIcon and the setWindowIcon call. The QPainter include then serves nothing in this file, so it goes as well. Everything else in the constructor, such as the title, the "System" font, buildMenu and buildControls, stays as it is.

Something else still has to supply the icon, probably the program's start-up code or its resources, and I need to check that it really does. If it doesn't, the window falls back to the platform's generic icon. A test should construct TMainForm and check that its windowIcon() matches QApplication::windowIcon(), and that Qt::WA_SetWindowIcon is not set on the form. That pins down that no local icon comes back later.